The tray tick benchmark runs its ticks back to back with no time passing, but the real tray ticks about once a second. As the machine's refresh comes to depend on elapsed time, a benchmark with a frozen clock stops telling us what a real tick costs. It also reports only kernel (nl80211) and wpa_supplicant requests per tick. It does not say how often a tick looks for announced changes or at wpa_supplicant's socket. I want both tick benchmarks to run at the tray's real cadence, and the tick benchmark to report those two kinds of looks per tick alongside the existing counters.

Today HostTrayTickRequests binds a recorded interface, notes the kernel request count and the size of the supplicant's command log, and then calls TickRequests on every iteration without touching the simulated clock. HostFindAdapterOnThisComputer does the same with prt.FindAdapter(). Afterwards it divides the deltas by the iteration count to get nl80211_per_tick and wpa_supplicant_per_tick. That was fine while HostMachine::refresh did its work on every call. Refresh is now meant to skip itself when it has looked within kLookIntervalMs of the clock's now_ms(). With a frozen clock, only the first iteration would do any work, and every per-tick counter would collapse toward zero. It would look like a win that no real tray ever sees.

The honest fix is to make the benchmark behave like the tray. I'll advance the clock by one tray period, a second, before each tick. I'd rather not loosen the throttle for benchmarks or reset it between iterations, because then the numbers would describe a machine that doesn't exist. I'll define the period once as a constant and use it in both benchmarks, so the adapter lookup also runs at tray cadence. Whether each tick then triggers a look depends on how kLookIntervalMs compares with a second. The counters should show that rather than assume it.

I'll add two counters, announcement_looks_per_tick and socket_looks_per_tick. They read host.queries->looks and host.connector->socket_looks, snapshotted before the loop like the existing counts. Those fields have to exist on the host harness's query and connector fakes and be incremented where the looks happen. That still needs a look, and probably some additions. What the numbers must pin down is the per-tick rate at one-second spacing: wpa_supplicant requests staying at none, and the look counts matching the intended interval.